The server opens the global road graph and the spine overlay at start-up. It then drops both before it builds the gRPC service, and it never loads the charger overlay at all; the charger overlay path is read and then discarded. As a result, the routing service cannot see the graph, the overlay or the chargers it would need to plan spine routes. The service should be given these loaded routing data when it is constructed, so handlers can use them later. Tests that only exercise the wire protocol should still be able to build the service without any routing data.

Today run_server opens the MappedGraph through open_global_graph and the SpineOverlay through open_spine_overlay. The results then go out of scope unused. The charger overlay path from charger_overlay_to_load is explicitly cast to void with a note that it is "read together with the graph and overlay", which does not happen yet. KeploRouterGrpc::spine_only takes precheck settings, the shared profile, navigation settings, vehicle charge info and the minimum trip length, but nothing describing the road data. So nothing loaded at start-up reaches the handlers.

I want a single object that owns the graph, the overlay and the chargers. The overlay is opened against the graph, so their lifetimes are tied together, and bundling them avoids passing three loosely related shared pointers around. I'll use the SpineRoutingContext type from spine.hpp, loaded via load_with_chargers, and drop the two open helpers from the server's start-up code and its header. The service keeps it as a shared_ptr<const SpineRoutingContext>, matching how the profile is already shared, and takes it as the first parameter of both spine_only and the private constructor. Threading individual members through would widen the constructor further and leak overlay details into the gRPC layer.

The wire test builds the service with no routing data, so the context must be nullable. The test passes nullptr, and spine_context() returns a raw pointer that may be null; handlers that need it must check for that. The header now includes spine.hpp. A test should pin down that spine_context() returns null when nullptr is passed and the loaded context otherwise. It should also check that existing wire behaviour, such as the not_available_yet responses, is unchanged with a null context.